The multipart/form-data parser in the web server form hands back partial results when a body is malformed. If the first parts parse and a later one is broken (no header end, no following delimiter, no Content-Disposition, a name without its closing quote, or a bad line end after a delimiter), the caller still receives the fields collected so far, as if the body were fine. A malformed body should yield an empty form, so that no handler acts on half a submission. Separately, the web server and SMTP test forms each keep an event-loop reference they never use, and it should go.

ParseFormData builds a local TFormData f and appends to f.Fields as it walks the body part by part. Every early exit returns f. Before the first part is read, for example on a wrong content type, a missing or oversized boundary, or a body that does not start with the first delimiter, f is still empty and the exit is harmless. Inside the loop it is not. Once one or more parts have been emplaced, a failure in a later part returns the fields already collected. The comment on the name check already says a name without its closing quote "makes the body unusable", but the code does not match it. It hands back a truncated but plausible-looking form.

I want every failure exit to return a value-initialised TFormData instead of f. That makes "malformed" and "empty" the same thing for callers, which is what the comments already describe. I could clear f.Fields before each return, but that touches only Fields. Returning {} also resets any other member TFormData has or gains later, and it reads the same at every exit. I change the exits before the loop as well, even though f is empty there, so that no exit path depends on f's current contents. Whatever ends the function after the "--" break in the loop still needs a look, but that is the success path and it keeps returning what was collected.

The edge cases I care about sit inside the loop. A valid first part followed by a part whose name lacks its closing quote must now give zero fields. So must a valid part followed by a missing final delimiter, where the find for delim fails, and a part followed by something other than "--" or CRLF after its delimiter. A body that is just the first delimiter followed by "--" still breaks out cleanly with no fields. A part whose value is empty still works, because of the head_end + 4 <= next guard. The boundary limits are untouched: the boundary must be non-empty and at most 200 characters, and it may be quoted.

The constructor cleanup is independent of the parser fix. TWebServForm stores loop_ but nothing in the class uses it; HttpServer1 gets the loop directly. So I drop the member from the class declaration and from the initialiser list. TSmtpTestForm has the same unused loop_, and its SmtpClient also takes the loop directly, so it goes the same way in that header and constructor. Both constructors keep their TEventLoop& parameter, since it is still forwarded to the server or client. Dropping the members also keeps the initialiser lists in declaration order and avoids unused-member warnings.

A test should feed ParseFormData a two-part body whose second part is broken in each of the ways above and assert that Fields is empty. It should also cover a fully valid multi-part body to pin down that the field names, their order and the raw values, including an empty value, come back unchanged.